The same shader compile and link boilerplate is copied in several places: the fixed-function program builder, the present-pass program, and the effect loader. Each copy has its own log buffer size, its own cleanup order and its own error wording, so they drift apart and are hard to fix together. I want one shared way to compile a stage and link a vertex/fragment pair, used by all of them. Results must not change: the same error text prefixes, the fragment output bound as before, and no shader or program objects leaked on failure.

Today `compile` creates a shader from two source pieces, the generated defines header and the body. It checks `GL_COMPILE_STATUS`, reads the info log into a fixed 2048-byte buffer on failure, and reports "shader compile failed: " plus the log. `buildProgram` and `buildPresentProgram` each create a program, attach both shaders, bind "fragColor" to output 0, link, delete both shaders, check `GL_LINK_STATUS` and delete the program on failure. The present path throws the log away and reports only "present shader link failed". The effect code does the same again with 4096-byte buffers and "pm_FragColor". Any fix to log handling or cleanup has to be made three or four times.

I plan to add two small shared helpers in a new header. One compiles a stage from an array of source pieces and a count, so it covers both the two-piece case here and the one-piece case in the effect code. The other takes a vertex shader, a fragment shader and the output variable name, links, and returns the program or 0. Both fill an optional `std::string` log. I prefer free functions that return `GLuint` over an RAII wrapper because every caller already works with raw handles and early returns. A wrapper would mean rewriting the `FixedProgram` setup and the effect pass teardown, which is more than this cleanup needs.

The link helper has to keep the current ownership rules. It must delete both shaders whether linking succeeds or fails, and delete the program on failure, because callers no longer do either. It must also accept a null log pointer, since the present path passes `nullptr`. The earlier branches that delete `vs` when the fragment stage fails stay in the callers. Each caller keeps its own prefix, so the messages read as before apart from log length, which now depends on the helper. In the effect code I still need to check that a `log` string is declared where the link call uses it.

A test should feed a deliberately broken fragment shader and check that the error starts with "shader compile failed: " and that the builder returns null. A separate case should force a link error and check for "shader link failed: " with a non-empty log. A successful build should still write its output through location 0.